The start-up windows are held as raw pointers and deleted by hand, in an order written out in one place and nowhere enforced, so a missed or reordered delete goes unnoticed. The settings store's maker and program names are also typed as literals in the placement code and again in several tests, so the tests could drift from the real store. The start-up test also repeats the full window title word for word. The windows should be owned and released in reverse order of creation, table window last. The store's names should live in one place the tests share, and the title check should follow the program's own title.

Today CreateWindows fills TApplicationWindows with four raw pointers from new, and DestroyWindows deletes them about, set-score, memory, main, then resets the struct. Nothing ties that order to the struct, and a window that outlives a failed test leaks. The placement code keeps its own file-local Organisation and Application strings, while this startup test, the main form test and the placement fuzzer each spell out QSettings("Varkon", "Zento") again. The first-run test also compares the main title to a literal version string.

I will make the four members std::unique_ptr. I will declare them in creation order, main first, so default destruction releases them in reverse with the table window last. DestroyWindows then only calls reset() in the same explicit order and leaves null members, as before. The header then needs the full form types, so the forward declarations give way to the form includes. For the store I will move the two names into the placement header as inline constants, StoreOrganisation and StoreApplication, and have Restore, Save and the tests use them. A test-only helper would leave the production strings duplicated. While in the placement code I will also name the numeric show commands and flags it stores, so Save and ShowStateFor stop using bare 1, 2, 3, 6, 7.

In this test file, the comparisons against ApplicationComponents() need .get(), because a QObject* cannot be compared with a unique_ptr. The same holds for the QTimer::singleShot context, which must be a plain object pointer. The title check will use FullTitle() instead of the literal; I still need to confirm that helper is reachable from here. The file gains the placement header include for the store constants.

The closing test is the one that matters. It shows the main window and closes it from the loop, and RunEventLoop should return 0. After that, DestroyWindows must still save the memory aid as visible. Reading the store through the shared names should give frmMain/Visible "0" and frmMemory/Visible "1", with no messages raised. The component-order test must still see exactly four components in creation order, with the memory aid shown and its menu item checked.